When the window loses focus, every key-up that came just before the focus-lost event is treated as SDL letting go of a held key. This includes a key the user really released a moment before. If that key is then pressed again right as focus returns, in the same poll, the press is dropped instead of counted. The wanted outcome is that a key released by the user before focus went counts as a new press when pressed again.

At present, focus_lost walks back from the end of the frame's key events. It marks each trailing key-up as a focus_release and adds its scancode to focus.carried, with no way to tell SDL's synthetic releases apart from the user's own. A carried key's next down after the focus comes back is then taken as the same press carried through. So a tap just before alt-tab, followed by a fresh press on return, collapses into one press. The fix is to ask the keyboard itself. focus_lost will take a down predicate, and only key-ups for keys the keyboard still holds become focus releases and carried keys. Key-ups for keys it reports as up are skipped, because the user let go of those.

The shell can pass display::keys_down_now. Its Xkb key names need the map fetched with XkbGetMap plus XkbGetNames, and that path should fall back to "none down" on failure. The fake shell's lose_focus has to report its held keys as down. It also needs a variant for losing focus after a release, where nothing is down. The test taps F10, loses focus after the release, regains it, and presses F10 again in the same poll. It should pin the counter at 1, then 2.